Under GNOME on Wayland, the shell sometimes maximises one of our windows on its own; mutter 43 has once done it to a message box just after letting it go from full screen. Our guard that puts maximised windows back to their designed size only works when the maximise was asked for through the window. When the shell does it unasked, the window is left filling the screen, or the fixed-size box can end the program with a protocol error. The guard should handle a shell-initiated maximise too, and the maximise tests should cover that case on GNOME.

Today UnmaximisedOnWayland lifts a window's size limits in onStateChanged, which is driven by the windowStateChanged signal. Its event filter only acts on a WindowStateChange event once limitsLifted_ is already set. That ordering holds when we call setWindowStates ourselves, because the signal comes first. When the compositor maximises the window unasked, the state-change event arrives before the signal. The filter then skips it, the limits stay in place, and the window is never put back to normal.

I will move the limit-lifting into its own idempotent liftLimits(). onStateChanged calls it for any screen-filling state. The filter also calls it when the event reports a maximised or full-screen state, and then asks the QWindow to drop that state as before. The limitsLifted_ check moves to the branch that calls putBackToNormal, so we only restore a window whose limits we actually lifted. I prefer this to trying to force the signal to come first: the event is the compositor's own word, and it is the one thing we reliably get in this case. The early return in liftLimits keeps the signal arriving afterwards from overwriting normal_ and minimum_ with the already-grown size.

The test needs a real unasked maximise, which only the shell can produce. I will ask GNOME Shell over gdbus, through org.gnome.Shell.Eval, to maximise the window with the matching title. I check that the reply starts with "(true,", so a shell that refuses Eval fails the row visibly rather than passing vacuously. The matching is done by title inside a quoted script string, so a title containing a quote would probably break it; our titles likely don't, but that is worth a look. The new rows are added only when desktopIs("GNOME") holds. The data column carries a window state, so I reuse Qt::WindowActive as a marker meaning "maximised by the shell" and branch on it in maximise().

The new rows cover the main window and the mode-change message box. They should show that after the shell's unasked maximise, each window still comes back to its designed size, using the same wait and failure report as the asked-for states.